The responsiveness benchmark for the viewer measures the longest time the window's thread could not answer only by the wall clock. On a shared machine that number also counts time the thread spent waiting for a processor, so it can blame the viewer for stalls it did not cause. The probe and the wait between steps also spin, taking a processor from the drawing thread they are meant to judge. I want a figure that reflects only the work the window's thread does, a separate figure for the time while a model is first shown, and output that explains each column.

Today LatencyProbe starts a QTimer at interval 0, so its slot runs whenever the event loop is free. It records the largest gap between ticks from a QElapsedTimer and counts gaps over 100 ms. The settle lambda in run calls QApplication::processEvents in a tight loop until 30 ms have passed and the viewer stops drawing. main runs each viewer twice, keeps the round with the smaller longestMs, and prints one wall-clock column with the count and the total sequence time.

This causes two problems. First, a wall-clock gap mixes the window thread's own work with time the scheduler gave away. On a shared host the "drawn beside" viewer can look as bad as the old one, or a single run can lose by luck. Second, both the zero-interval timer and the non-waiting processEvents loop spin. In the viewer as it is, pictures are drawn on a thread of their own, and a spinning main thread competes with that thread for a core. That stretches the very drawing whose end settle waits for.

The better measure is the processor time of the calling thread. I add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID in nanoseconds. The probe then keeps a lastBusy and longestBusy beside the wall values. I prefer this over more rounds or a median of wall gaps, because no number of wall samples removes someone else's load. The wall figure stays as a second column so the two can be compared. overTenth then counts busy gaps over 0.1 s, not wall gaps, and the best of two rounds is chosen by busyMs. To stop spinning, the timer becomes a Qt::PreciseTimer at 1 ms, and settle passes QEventLoop::WaitForMoreEvents. The 1 ms tick is still needed: it wakes the loop so settle can see that 30 ms have passed and that drawing has ended. It also caps the resolution at about a millisecond, which is fine against a 100 ms threshold. lastBusy has to be read in the constructor; starting it at 0 would make the first gap the thread's whole processor time so far.

I also want to know how long the thread is busy while the figure first arrives. The show action is the first in the list. After its settle I take probe.longestBusy as showMs, guarded by showMs == 0 so later actions leave it alone. That relies on the first busy maximum being non-zero, which any real show step should give. Figures gains busyMs and showMs, and the return line has to fill them in the new member order.

The output changes too. The header and rows become busy, wall, showing, the count and sequence time. A short printed note says what each column means, because "busy" versus "wall" is not obvious from a header. The final line gives the before/now ratio both ways. The file's opening comment should say the timer ticks each millisecond, not at interval 0. I include ctime for timespec. The call is POSIX, so this probably ties the benchmark to platforms that have thread CPU clocks, which still needs a check against where it is built.

Checking it means running the benchmark and confirming three things. The busy column never exceeds the wall column for the same row. showMs is at most busyMs. Under a competing load, the busy ratio stays stable while the wall ratio drifts. The drawn-on-the-window's-thread viewer should still show busy blocks over a tenth of a second, and the current viewer should show none.